Clicking a dimmed EQ or filter section should still switch its power back on as a single host gesture. Today the editor keeps its own private routine for that, separate from the shared settings-preset code, and two test files each define identical legacy-settings path and file-writing helpers. Both should use one shared copy so the behaviour cannot drift apart.

Right now the editor's setParameterAsGesture looks up the parameter in processorRef.parameterState. If it finds it, it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. The eqPowerOverlay and filterPowerOverlay click handlers call it with a normalised 1.0f. These are boolean power switches, so "on" is what is meant. The settings-preset code in SettingsPresets probably needs the same gesture-wrapped write for bools. Having two copies means two places to fix. So I'll have the overlays call the shared bool routine with true, and drop the editor member and its declaration from the header. Before relying on the shared routine, I still need to check two things: that it keeps the old behaviour of doing nothing when the parameter id is unknown, and that it maps true to the same normalised value.

The tests have the same kind of duplication. Both legacy-settings test files define their own targetIn, topSourceIn and writeText, and one also defines subfolderSourceIn. I'll move them into gui_testing as legacyMoveTargetIn, legacySubfolderSourceIn, legacyTopSourceIn and writeTextFile. writeTextFile will also report the failing path. A test should confirm that clicking either overlay turns its power parameter on within exactly one begin/end gesture pair.